The matrix list comes out in scan order, not by name. Two files that differ only in extension, like Dec.wav and dec.caf, show the same name, so only one can be picked. A failed rescan keeps the old directory's entries, which then load nothing. The list should be sorted, every file choosable, and emptied on failure. The panel's tooltips, such as the full data format, should also show.

Right now updateAudioFilesDatabase fills audioFiles in whatever order the directory scan returns and gives each entry its stem as the name. findAudioFile returns the first entry with a given name, so when two files share a stem the second one can never be reached. On its error paths (empty or missing path, not a directory, nothing usable) the function shows the error but leaves audioFiles and the combo box as they were. So the user can still pick stale matrices that point into another directory. I'll add clearAudioFiles on every failure path. After a good scan I'll name and sort: count the lower-cased stems, and wherever a stem occurs more than once use the file name with its extension. Then sort with compareNatural. I keep the stem in the common case because extensions everywhere would clutter the list.

The format box now gets a tooltip, and that needs a TooltipWindow owned by the editor or nothing will display. The test should check the combo box order ("dec.caf", "Dec.wav", "ir", "mono"). It should check that findAudioFile("dec.caf") resolves to the right path. It should check that a FIFO named pipe.wav is not opened during the scan.